The test helpers that measure where something was drawn on a surface have two near-identical copies of the same scan: one finds the bounding box of every pixel that differs from the background, the other the box of pixels of one exact colour. Each copy keeps its own "found anything yet" flag and its own min/max growth logic, so a fix to one can quietly miss the other. I want a single shared bounding-box scan behind both helpers, with their results unchanged, so they always agree and new pixel-matching variants cost almost nothing.

Today `ChangedBox` and `BoxOf` each walk every pixel of the `CSurface` row by row, skip pixels that fail their condition, and grow a `CRect` with `std::min`/`std::max`. The only real difference is the condition: `ChangedBox` keeps pixels that are not `background`, `BoxOf` keeps pixels that are exactly `colour`. Both track whether anything matched with a separate `any` boolean, and both return a default `CRect` when nothing matched.

I'll pull the loop into one template that takes the per-pixel condition as a callable, so the two helpers become one-line wrappers passing a lambda that captures `background` or `colour`. A template parameter rather than a `std::function` keeps it simple and lets the lambda inline. I also want to drop the `any` flag and instead check whether the accumulated box is still empty with `IsRectEmpty()`. That works because the first match always produces a box one pixel wide and one tall, which is not empty, and after that the box only grows. It does rely on a default-constructed `CRect` being empty; I should check that the project's `CRect` zero-initialises, since the "nothing found" result also depends on it.

Both helpers should give exactly the same answers as before, so the existing tests that call them are the main check. If I add anything, I'd pin down three cases: a surface with no matching pixels yields an empty box, a single matching pixel yields a one-pixel box at that spot, and matches in opposite corners yield a box spanning from the first to one past the last. `HasNear` is a different check and stays as it is.